The library assumes the system's ANSI code page reads Shift_JIS. On machines with a single-byte or UTF-8 code page, Japanese entry names are garbled. This shows up in the console and list view drawing, and also in text copied to or pasted from other programs through the clipboard. The library should behave correctly on any system code page, while staying byte-for-byte as today on double-byte code-page systems. The public header should document the rule.

Today the header says text is 8-bit in the ANSI code page, with Japanese as Shift_JIS. The code leans on that assumption. The console renderer hands each run's bytes to TextOutA. The font helper makes a SHIFTJIS_CHARSET font so TextOutA reads Shift_JIS. The clipboard module exchanges CF_TEXT only. On a 1252 or UTF-8 system, the system converts CF_TEXT to and from Unicode with its own code page, so other programs see mojibake. The same goes for drawing once the font is in the default character set. I keep the double-byte code pages (932, 936, 949, 950) on the old path unchanged.

Elsewhere I convert from code page 932 and draw with TextOutW. The exception is when the selected font is itself read in a double-byte code page, so a host's SHIFTJIS_CHARSET font still gets TextOutA. That decision is made once per drawing in ChooseTextPath, since the font is fixed by then. I add a static_assert so a run fits one text output. On copy I add CF_LOCALE 0x0411 beside the same CF_TEXT bytes rather than writing my own CF_UNICODETEXT, so the bytes stay identical. On paste I take CF_TEXT unless CF_UNICODETEXT was the format a program put. I judge that from the enumeration order, where the first text format listed wins. I convert it to Shift_JIS myself, with unmappable characters becoming "?". Paths still go to the system as they are. The demo test should check that another program's CF_UNICODETEXT equals the copied bytes decoded from 932. Its sort check should compare Japanese text rather than use lstrcmpiA.